The split-band de-esser is costly per sample. Every sample it interleaves each channel's band filter and envelope followers with a logarithm for the target and an exponential for the gain. Each of these waits on the serial followers before the next sample can start. Now that the surrounding stages are moving to processing short runs of samples for all channels at once, the de-esser should work the same way. It should process a run in place, keep its sound and its off behaviour, and report the run's largest gain reduction for metering.

Today `process (x, channel)` steps the `band` SVF for one channel. If the section is on, it updates that channel's `bandEnv` and `fullEnv` and returns `x + (gain - 1) * s` using the stored `gain`. After all channels of a sample, `update (numChannels)` does the rest. It takes the louder of channels 0 and 1 for each envelope and forms the clamped band-to-full ratio. It skips the logarithm below `onsetRatio`, follows `grDb` toward the target and recomputes `gain` with `gainFromDb`. So each sample carries one log and one exp that sit in the same dependency chain as the one-pole followers. The CPU cannot overlap them across samples, and that is where the time goes.

I want a `processRun` templated on channel count and run length that splits the work into passes. The first pass steps the band for every channel and sample into a local `s` array. The band must keep advancing even while off, so this pass comes before the `on` check. The second pass is the unavoidable serial part: it runs the envelope followers and the cross-channel peak, and stores only the ratio per sample. The third pass turns ratios into targets. Its logarithms do not depend on each other, so they can pipeline. The last step, following `grDb` with `times`, converting to gains and applying `x + (g - 1) * s`, is the same for the chug control's band. So it goes into a shared `applyBandReduction` helper in a new header, alongside the follow and gain passes the compressors use.

Why not keep the per-sample API and hope the compiler reorders? The followers are serial, so the log cannot be hoisted out of the chain unless the data is in arrays. Vectorising across channels only buys two lanes and still leaves the chain in place. Splitting by pass is the only reshaping that actually separates the transcendental work.

On edges: while off, the run returns 0 and leaves `x` untouched, but the band state still advances. The peak loop now takes the maximum over all `numChannels` rather than only indices 0 and 1. For mono and stereo that gives the same result. The threshold skip below `onsetRatio` and the 1e-9 floors stay. `length` must not exceed `maxRun`, since the locals are stack arrays of `maxRun`. The return value changes meaning from the latest `grDb` to the run's largest. The caller's meter logic needs to expect that, and the caller's loop must now gather runs into a `[numChannels][maxRun]` buffer instead of calling `process`/`update` per sample. The old code applied the gain from the previous sample's update. I still need to check which sample's gain `applyBandReduction` uses, and confirm the result matches before relying on equivalence.

A test should feed sibilant-heavy stereo material through both the old per-sample path and the run path, over runs of varying length including 1 and `maxRun`. The outputs should match within float tolerance. The returned largest reduction should equal the maximum of the per-sample `grDb` values. With amount at or below the off point, the test should show output equal to input and a return of 0. Switching on afterwards should show the band state carried on rather than restarted.